While a parameter sweep is still running, its chart is redrawn each time a run finishes. Calling show on the same sweep chart a second time has to update the chart in place. The three lines (median, low, high) should hold the new points, with no leftover or duplicate curves, and the caption under the title should change to the new text. The chart then stays correct as results arrive.

The sweep chart is fed a SweepSummary with median, low and high point series plus a caption, and it is shown on a Chart. If show only adds plot items, then a second call for an ongoing sweep probably stacks a second set of curves on top of the first and may append the caption instead of replacing it. I need to check how show builds its curves today. The fix I want is for the SweepChart to own its three curves and reset their samples on each call, rather than detaching everything from the shared Chart, which could remove items it does not own. The title should be rebuilt from scratch so that the caption ends up as the last line.

The test calls show twice. The second median has a different length (three points instead of two) while low and high keep their two points. It then asserts that exactly three curves exist. It checks that the last curve (median, by attach order) has three samples, with (100, 4) in the middle, and that the first curve still has two. Finally it checks that the title ends with a newline followed by the new caption. Together these pin down both the in-place replacement and the ordering.